After a participant resumes on a new signalling connection, the old socket can still deliver a late message or report that it closed. Today those events are treated as coming from the live session, so a stale close can mark the resumed participant lost or remove it. Events from a replaced socket should be ignored.

Right now attach captures only the participant's sid in the on_message and on_closed callbacks. Any socket that was ever attached to that sid therefore still reaches the participant. When a resume swaps p.connection to a new socket, the old one may be half-open. Closing it during the resume, or simply delivering a buffered message, then runs handle, signal_lost or leave against the session that just resumed. The fix is for each callback to also remember the raw socket it was registered for. Before acting, the callback looks the participant up by sid and checks that its connection is still that same socket. If the check fails, the callback does nothing.

A sid check alone can't tell old sockets from new ones, which is why the pointer has to be compared too. In on_closed I copy the sid into a local string before calling leave or signal_lost, because leave probably erases the participant and sid belongs to it. A test should resume a participant, then close the old connection as Lost and as a normal close, and confirm the participant stays. It should also send a message on the old socket and confirm that message is not handled.